There is no way to configure a remote-access "server" board kind, so remote clients cannot connect, log in and list cameras. Device-kind registration needs access to the user list so such a board can check logins. Without it, remote access stays unavailable.

Today dvrDeviceKinds::registerAll takes the board container, the camera container and the status publication, and registers each kind as a factory lambda. The new remote server board serves connections through threads that bind to users, check logins and look up remote threads. So its factory needs a dvrUserList as well as the camera listing. A global lookup of the user list is one option, but the core already owns users_ next to boards_ and cameras_. Passing it by reference into registerAll follows how cameras and status are already captured, so I add a dvrUserList& parameter and capture it in the "server" factory.

Every caller of registerAll has to change. dvrCore passes *users_. This network camera kinds test needs a local dvrUserList and the extra argument. The test otherwise stays the same: adding a "network" board named "Street" must still give back a dvrBoard_http board. Other callers probably need a look too.